The filled "arrow.triangle.2.circlepath.circle.fill" symbol draws its two chasing arrows in white on top of a disc in the requested colour. When that colour is light, as tints often are in dark appearance, the white arrows nearly vanish and the symbol reads as a blank dot. The arrows should stay legible whatever colour the disc is given and whatever it sits on. The symbol should keep its current shape, size and stroke weight. The plain "arrow.triangle.2.circlepath" symbol must keep looking exactly as it does now.

Right now the filled variant paints a disc of radius 11 at (12, 12) in colour `c` with no pen. It then saves the painter, swaps the pen colour to `Qt::white`, scales by 0.72 about the centre and calls `circleArrows`. That draws two 130° arcs with `drawArc` and two arrow heads, each made of two `drawLine` calls. The arrow colour is fixed at white, so legibility depends entirely on `c` being dark. Nothing in the drawer knows whether it is.

I could pick black or white from the luminance of `c`, but that is still a guess. The result would sit on whatever surface is behind the icon, and a dark arrow on a pale disc looks unlike the system symbol this copies. It is cleaner to cut the arrows out of the disc. The holes then show what lies under the icon, which is the surface it was designed against, and the disc colour no longer matters.

Cutting out needs the arrows as geometry rather than as painted strokes. So I am moving the drawing into paths. A new `addArrowHead` appends the two strokes of a head to a `QPainterPath` as separate moveTo/lineTo subpaths. `arrowHead` keeps its signature and default length of 3.4 for its other callers, and now strokes that path with the current pen. `circleArrowsPath` builds the centre lines: each arc uses `arcMoveTo` then `arcTo` on the same ring, so no connecting segment appears between the arcs. The two heads sit at 160° and 340° on the radius-7 circle and point along 250° and 70°, length 3.2, as before. The plain `circleArrows` just strokes that path, so its output should match the old arcs and lines.

For the filled variant I turn the centre lines into an outline with `QPainterPathStroker(p.pen())`, which carries the pen's width, caps and joins. I map the outline through a transform that translates to 12, 12, scales by 0.72 and translates back. The transform applies to the stroked outline, not the centre line, so the stroke width shrinks with it, as it did under `p.scale`. The result is subtracted from the disc path, and what remains is filled with `c`. There is no save/restore and no pen change left. One edge case still needs a look: the stroker with a zero-width (cosmetic) pen. It probably yields an outline that does not match what a cosmetic stroke would paint. The icons likely always set a real width, but I should confirm. Where the arrow heads overlap the arcs, the winding fill rule of the stroker's outline makes `subtracted` treat them as one hole.

The `<utility>` include is needed for the `std::pair` list the heads iterate over.

A test should render the filled symbol over a known backdrop in two disc colours, one dark and one light. It should check that pixels on an arrow stroke match the backdrop and not white, and that pixels on the disc away from the arrows match `c`. A second check should render the plain symbol and confirm the arcs and heads still land where they did, so the path refactor does not shift the unfilled icon.